The blank questionnaire form, which prints a questionnaire's questions with empty answer layouts for filling in by hand, cannot be opened from the running application today. Questionnaire windows should be able to open it, because users need a printable blank version of a questionnaire.

In main, the startup builds TMainForm and then a MainQuestions object from the question database, the settings, the program log and a host made for the main form. After that it hands the object to the main form through SetQuestionnaireCommands and builds MainProjects. Nothing in this startup gives the questionnaire side a way to open the blank form. The questionnaire windows probably get their outside actions as hooks through questionnaires.Hooks, and each window takes the hooks it is handed when it opens. So the blank-form entry has to be filled in before any window can appear.

I am setting questionnaires.Hooks.BlankForm to TBlankQuestionnaireForm::Open right after the questionnaires object is built and before SetQuestionnaireCommands. I do not want MainQuestions to include the exchange forms itself, so main does the wiring. The include goes in main as well. I still need to check that the Open signature matches the hook's type. A test should confirm that a questionnaire window opened after startup has a non-null BlankForm hook, and that using the hook opens the form.